The type-ahead search can only match one text column across the whole table. Some lists need to show only the rows that meet a fixed condition with its own values, such as the sales of one date. That filter must hold both when the text is blank and while the user types, so the search never lists rows outside it.

Today the Search struct describes a table, a column, a select, an orderBy and an optional whenBlank statement, and nothing else. searchStatement builds select plus orderBy for a blank text. For typed text it builds select plus "where upper(column) like …" with one or two bound patterns. A search therefore always spans the whole table. A screen that wants only some rows has to write a full whenBlank, and even then typing a text drops the restriction. I will add a condition string and its conditionParams to Search, both defaulting to empty, so existing searches behave as before.

In searchStatement I wrap the condition in parentheses so an "or" inside it cannot escape. For a blank text it becomes the where clause. For typed text it is joined to the like clause with "and". Its params go first, ahead of the pattern or patterns. A non-empty whenBlank still takes precedence for blank text. The branch for a text longer than the column keeps "where 1 = 0" with no params. Tests should pin down the param order and the parenthesised condition in each branch.